At start, the check for work left by a crashed instance runs on the UI thread. When that work refers to a large input file, the file is read again and the window freezes until the read is done. The check should happen without holding the window. The question about the leftover should still be asked, and damaged journals should still be reported. Closing the window early must not lose the leftover.

Today `offerLeftover` does all its work inline. It calls `findLeftoverJournal`, and when the record has an `inputFile` it calls `restoreReferencedInput`, which rereads the referenced file. It then stores `m_leftoverFileBytes` and `m_leftoverFileChanged` and asks. I want the finding and restoring in a free function run through `QtConcurrent::run`, with a `QFutureWatcher` that applies the result back on the UI thread. The result type can live in an anonymous namespace in the source file. The header then holds only a `QFutureWatcherBase *`, which also gives me `isLookingForLeftover`. I'll wrap the result in a `shared_ptr`, probably because the search result is move-only and a future's result must be copyable. `m_leftoverFileChanged` only mirrored `!m_leftoverFileBytes` when the record had an `inputFile`, so I'll drop it. I still need to check that `askAboutLeftover` reads the null bytes instead.

Edge cases. If `finish` runs while the search is going, the finished handler must not ask. It should release the found journal so a later start can offer it, and stay quiet about anything set aside. The destructor must wait on the watcher before it waits on `m_writing`. Once the question is asked or nothing was found, a new `leftoverLookedFor` signal is emitted. Tests then wait on that signal, or poll `isLookingForLeftover`, instead of a fixed `qWait(200)`. The tests should cover the restored bytes, the discard path, and damaged journals being set aside and reported.